Several files, including this test fixture that writes a run journal, have lines that run past the project's column limit or are wrapped differently from how the formatter wraps them. The wanted outcome is that a formatter check passes over these files with no difference, and nothing else changes.

In this fixture, the loop that builds the journal calls RunJournalFormat::rowLine for each of six numbers and then appends a send and an outcome for the first two rows. Both statements sit on one line, and each is too long for the formatter. The other places that need the same treatment are the case tables in the journal format test, RunJournal::begin, DeviceFiguresReport::print, QtUiServices::askChoice and the usage error for a missing list file. In some of them the formatter joins lines that were split by hand, so this is more than only breaking long lines.

I am only rewrapping, so no argument, string or order of calls changes. For the row call I break after the number argument. For the send and outcome pair I break after the += operator, so the two concatenated calls stay together on one line. The formatter decides these breaks, and I follow it rather than pick my own. No new test is needed. The existing journal tests should still pass unchanged, and running the formatter again should produce no further changes.